Every log call takes the log-export mutex whenever at least one receiver is registered, even when no receiver accepts that line's level or area. Logging is frequent, so this lock is contention for nothing. Lines that no receiver would take should be dropped cheaply, without taking the lock.

Right now `wants` and `log` use one lock-free check: `count_`, the number of receivers. If it is nonzero, both lock `mutex_` and scan `receivers_` for a matching `minLevel` and `areaMask`. With a single receiver set to a high level or a narrow area mask, every debug line still takes the lock. I can keep a summary of all receivers instead: the lowest `minLevel` and the OR of every `areaMask`. A line below that level, or sharing no bit with that mask, cannot match any receiver. So the fast reject is exact in that direction and conservative in the other. The per-receiver loop under the lock stays and makes the final decision.

The summary is recomputed in `addReceiver` and `removeReceiver` under the mutex and stored into two atomics. With no receivers, the lowest level is INT_MAX and the mask is 0, which rejects everything, so `count_` can go. The two stores are separate, so a reader can see one field updated and the other not. I think that is tolerable: a receiver being added can miss a line, and one being removed is still rechecked under the lock. Replacing an existing receiver's filter has to go through the same recompute. Tests should cover these cases. With no receivers, nothing is delivered. A level below every minimum, and an area outside the union of the masks, are both rejected. A line matching the union but no single receiver is still refused by the locked check. Removing a receiver brings the summary back up or narrows it.